The server config has no way to limit how many sessions one remote address can hold at once, so one caller can take up every node. I want a per-address limit under [server] that operators can set in the config file. It should be checked like the other numeric settings and reported with its line number when it is wrong.

Today the [server] section accepts address, nodes, state_dir, drop_dir, idle, time_limit, charset and user. Any other key is rejected with "unknown setting ... in [server]", so an operator cannot write a per-address cap at all. I plan to add per_address to the allowed keys in SECTIONS and parse it in server() with the same number() helper that handles time_limit, storing it in o.peraddress. I'll take the range 1 to 10000. Zero would turn away every caller, so it is an error and not a way to mean unlimited. Reusing number() keeps the error wording the same as the other settings: "per_address must be a whole number from 1 to 10000". Whatever default peraddress has in options still needs a look, and so does whoever enforces the limit when connections arrive.

For the tests, I'll add per_address = 2 to the full sample config and expect o.peraddress to be 2. I'll also add a case where "[server]\nper_address = 0\n" fails, naming line 2 with that exact message.